The paint bench can time Setup > Editor Options only up to the dialog's first paint. Two things are missing. First, it does not time the way back: after Cancel, the keynote window has to take its stashed notes back and redraw, and nobody can see how long that takes. Second, File > Import from the library goes through the same close-and-reopen of the keynote window, but it cannot be timed at all. The bench should report both directions, for either dialog. The first-paint figure also needs a fix: a paint that lands just before the bench notices the dialog is currently missed.

Today the `--options` branch posts `editor::SETUPOPTIONS` and pumps until `Find("Editor Options")` succeeds. It sets `shown` to the moment of that first successful check and waits for a paint since `shown`. After `PumpFor(300)` it posts `CANCELBUTTON` to the dialog's thread. It then waits until the dialog is gone, `KeynoteThread` is set and "Browse the Keynotes" is found again, and pumps for another second. Only the command-to-first-paint figure is recorded. The return trip, where the keynote window reopens and takes back its stashed notes, is never measured. That return is probably the part the stashing work in the grids (handing rows over, sharing the choice queues) is meant to make cheaper. Also, `editor::Windows.ImportNotes` is wired to an empty lambda, so File > Import cannot be driven here at all.

There is also a timing flaw in how `shown` is chosen. The display can draw the dialog before the pump's predicate runs and sees it exist. In that case the real first paint falls before `shown`, and `paints.Since(shown)` either skips it or waits for a later paint. I want the window to begin at the last moment the dialog was still not found. So I keep an `unseen` time, starting at `start` and moved forward on every check that fails. When the dialog first appears, `shown` takes that value. This keeps every paint that could belong to the dialog without reaching back past the command.

For import, I don't want a second copy of the loop. The two dialogs differ in only three things: the caption to look for ("Import Key Notes from the Library"), the menu command (`FILEIMPORTNOTESFROMLIBRARY`) and the button that closes it (`import_notes::CLOSE` rather than `config_vars::CANCELBUTTON`). I pick those once from the flags and run the same rounds. The messages print the caption instead of a fixed "Editor Options". `ImportNotes` has to become the real `editor::ImportNotes`, which needs `editor/Library.h`. A new `--import` argument sets the mode. If both flags are given, options wins, which is fine for a tool run by hand. The header comment and the usage line need updating to match.

For the way back, I take a timestamp `closed` just before posting the close event. The end condition becomes: the dialog is gone, the keynote thread is back, the browse window is found, and at least one paint has happened since `closed` with none in the last 300 ms. Time only counts as "last paint" once the drawing has settled. Otherwise the first paint of a still-filling grid would be reported as the finish. The figure is from `closed` to the last paint since then, collected per round into `back` and summarised with `MinMedian` next to the first-paint summary. The predicate already waits 300 ms of quiet, so the pause before the next round can drop from 1000 ms to 700 ms and rounds stay about as far apart.

The 300 ms quiet rule matches the one the start-up bench uses. There, a paint that follows 300 ms without processor time no longer counts as part of the start. That keeps the two benches' notion of "done drawing" the same. A caret blink could still extend the end, but blinks come slower than that gap, so waiting for quiet should end before one counts.

This is a hand-run tool, so checking it means running it under xvfb with `--options` and then with `--import`. Each round should print a first-paint line and a "closed" line, followed by min/median summaries for both figures and the resident memory line. A dialog that never paints should still print its caption and exit with 1.